TEXTSEARCH(words IN text) and TEXTOCCURS(words IN text) cannot be evaluated as ordinary expressions today. Queries against tables without a text index therefore cannot use them. They should work on any text value. TEXTSEARCH should be true when every word of the search text appears as a whole word in the text. TEXTOCCURS should count how often those words appear. Matching should ignore case, including the accented letters of Windows-1252, and a NULL text should give false or 0. This matters because users write these predicates regardless of whether a text index exists.

The scalar function table has string helpers such as POSITION and OCCURS, and OCCURS counts raw substring hits. TEXTSEARCH and TEXTOCCURS are not in that table. The rewrite header's comment groups them with LASTAUTOINC and IDENT_CURRENT as functions the executor has to provide. So when no text index answers the predicate, the call probably reaches EvaluateFunction with no entry and fails with "Function not found". The type inferrer already treats TEXTOCCURS as an integer, so only the evaluation is missing.

These two functions depend only on their arguments, unlike LASTAUTOINC and IDENT_CURRENT, which read session or table state. I'll add them as plain two-argument scalar functions. The rewriter can map the "a IN b" form to "(a, b)" the same way it does for POSITION, and the engine-function path stays limited to the state-reading ones. I won't reuse the substring logic of OCCURS, because these functions must match whole words: "tuin" must not match "Tuinhuis" or "voortuin".

A word is a run of word bytes. Below 0x80 that means isalnum. Above it, a byte counts as a letter when UpperByte and LowerByte differ. I also add 0xDF, 0xAA and 0xBA explicitly, since those letters have no case partner in the byte mapping. Each word is folded with UpperByte before comparing. Punctuation and hyphens split words, so "achter-tuin" yields TUIN. A NULL text gives false for TEXTSEARCH and 0 for TEXTOCCURS. An empty search text gives false, since an empty set of words should not match everything. TEXTOCCURS sums the count of each wanted word, so a word repeated in the search text is counted twice. The scan is words-times-wanted, which is fine for short search strings. The code needs cctype and vector.

The tests should pin down several cases: a mixed-case, multi-word search that succeeds regardless of order; a prefix that must not match; an accented letter matched across case (É against é); a NULL text giving FALSE; and a TEXTOCCURS count of 3 over "tuin, voortuin en achter-tuin; TUIN", which excludes the embedded "voortuin".